Tests that create files with names that are not valid UTF-8 (or contain line breaks) leave those files and their folders behind in the temp area after each run, because the temporary directory cannot delete names it cannot decode. Every run should clean up after itself.

The ScanBytes test creates a QTemporaryDir and uses fopen to write files into it with byte names. Among them are one with 0xFF 0xFE inside and one with a newline. When the test ends, QTemporaryDir tries to remove its path recursively. It works through Qt's decoded names, so it probably cannot reach an entry whose bytes do not decode, and the folder survives. I want a cleanup step that runs even when an assertion returns early. A qScopeGuard does that. Inside it, std::filesystem::remove_all works on the encoded folder bytes (folder.toStdString()), so it never goes through decoding.

Renaming the test files is not an option, because these names are exactly what the tests exercise. The guard is declared after the QTemporaryDir, so it runs first. The directory's own removal then finds nothing left, which should be harmless. The same problem appears in the jobs, CLI, thumbnail and player tests. The thumbnail and player tests hold only one such file, so there an unlink of that file's bytes is enough.